Closing the window protects only the typing in the prize list that no sheet has shown yet. If the treasurer changes the club's tariffs or percentages for the day and then closes without clicking "Sauvegarder", those settings are lost without a word. A logout or shutdown is worse: no question is asked at all, and on Windows the program is ended right away. Closing should warn about unsaved settings and offer to save them before closing. A session ending should get the same question when the system allows one, and be able to refuse the ending. The answer should be asked for only once.

Today `closeEvent` reads the prize list's `QTextDocument`. If the document is modified and its revision differs from `listPrintedAt`, it shows a two-button question: "Fermer sans imprimer" or "Annuler". Otherwise it closes. The comment above it says plainly that nothing else is kept at close. The settings spin boxes (`tarifMise`, `tarifNoir`, `pourcentFrais` and the rest) can differ from save.ini and still vanish silently. Nothing listens to the session either, so a logout bypasses even the list check.

I'll move the list test into its own `listHoldsUnprintedTyping()`. The "Calculer" handler needs the same test: a second click should not wipe names typed since the first. Then `mayClose()` decides what to ask. If only the list is at stake, it keeps today's question word for word. If settings differ, I compare `formSettings()` against `settingsKept`, the settings as save.ini holds them. Then it asks "Sauvegarder et fermer", "Fermer sans sauvegarder" or "Annuler". When the list is also dirty, the details add that the list's typing is lost either way, because saving doesn't print it. Cancel stays the default and escape button in both forms. That way an Enter or Esc never loses anything. "Save and close" closes only if `saveSettings()` succeeds. A failed save shows its reason and the window stays open. That means `saveSettings` must return a bool and report failure itself, and `settingsKept` must be updated on every successful save and at load. Those are header and settings-side changes. I compare with `!(a == b)` because I'm not sure `Settings` has `operator!=`.

For the session, closeEvent is the wrong hook. The session asks through `QGuiApplication::commitDataRequest`, and on Windows the process is killed right after, so the close may never arrive. I'll connect to that signal in the constructor under `QT_CONFIG(sessionmanager)`, with the include guarded the same way. It calls `cancelsSessionEnd(manager.allowsInteraction())` and cancels the session when that returns true. I keep the decision in a plain member rather than inside the lambda. Tests can then drive it without a real `QSessionManager`, and `main` can probably reach it too.

`cancelsSessionEnd` first calls `keepWorkNow()`, whatever the outcome. Even if the user agrees to end, or the system gives no chance to ask, the work reaches the recovery file before the process can be ended. If interaction isn't allowed, it returns false without a question. If `mayClose()` says no, it returns true to cancel. Otherwise it sets `endingAnswered`. A single ending can call twice, first commitData and then the real close, so once the answer is "close" both later commit requests and `closeEvent` go through without asking again. The answer given stands.

On a deliberate close, whether answered through the session or at the window, I'll discard the keeper's file and stop `keepTimer`. The user chose to close, so nothing should be offered back at the next start. `keeper` may still be null if crash recovery was never switched on, so that call needs a guard. The includes for `recovery/keeper.h`, `recovery/work.h` and `QApplication` (for `qApp`) come along.

The test for closing should cover both ways of ending: a plain close, and a logout with or without interaction. It should also cover which question appears, list or settings, and what save.ini holds afterwards. Useful cases are settings changed and saved, discarded, and cancelled, and a failed save keeping the window. Esc must be checked separately from the named buttons, and with no interaction allowed no question may appear at all. Another case is that a second session call asks nothing after "close". The step runner will need a way to answer a question raised by the next click.